Running a command-line verb on a very large or hostile file can end in an abort when memory runs out or an unexpected error is thrown. Instead, the program should print a clear message to stderr and exit with status 1, not crash.

In main, after the `--python-worker` check, I call `telvo::desktop::runVerb(argc, argv)` and return its result if it is non-negative. Nothing around that call catches exceptions. A `std::bad_alloc`, or any other `std::exception`, that leaves a verb therefore reaches the top of main and probably ends in `std::terminate`. The user sees an abort, not a reason. Spreadsheets can ask for more cells or strings than the machine can hold, so this is a real outcome, not only a theoretical one.

I will wrap only the `runVerb` call in a try block and leave the GUI path untouched. I catch `std::bad_alloc` first and print a message saying the file is too large for this computer. Next I catch `std::exception` and print "İç hata:" followed by `what()`. Both return 1. The more specific handler has to come first, or bad_alloc would land in the generic one. The importer still turns its own errors into error values, including a separate too-many-cells case. This handler only covers what escapes those. A test should check that a verb which throws bad_alloc gives that stderr text and exit code 1.